Opening an order file today can quietly accept things that later go wrong. An out-of-range or garbled number becomes the default. A negative discount, a price like "1.000,50", or a text holding control characters or characters Windows-1252 cannot hold loads as if nothing were wrong. The next save then writes something else, or fails. An order saved as UTF-8 opens with mangled umlauts. Such files should be refused on opening, with a message naming the section, key and value where it can be shown, and the open order left untouched. UTF-8 files, with or without a BOM, should open correctly and save back as Windows-1252.

Today the reader is lenient. `Ganzzahl_Lesen` hands back the default for anything that is not a clean decimal or hex integer, so "2147483648", "12a" or "1.5" become 99 in the old reader test. `Bool_Lesen` does the same for a value like "x". The byte decoding in `Bytes_Lesen` uses Latin-1 unless some byte lands in the 0x80–0x9F block, and then it uses the Windows-1252 table. A UTF-8 file therefore comes in as "JÃ¶rg". Text values are never checked for characters that the writer later cannot encode, or for control characters that would split a line. So a damaged file either opens with silently changed content or produces an order that cannot be saved.

I want the rule to be "what opens also saves again". Numbers that are not numbers of their kind become a load error, an `ELadefehler` naming section, key and text. An empty value still means the default, and hex such as "0x10" stays valid for integers, because old files probably use it. For floats the rule is stricter: "0x10", "1,5,5" and thousands separators are damage, and empty is fine. Discounts that no input field can produce, such as `Rabatt` -1 or `RabattObjekt` -5, are refused. `RabattAuswahl` -15 is a legitimate choice and must still load. For texts, a check walks the characters and refuses a control character, or a character outside Windows-1252 reached through a `\u` escape, including a lone surrogate. It names it as U+XXXX because such a character cannot always be shown. The free-text `Beschreibung` is the exception. There escaped line breaks and control characters are allowed, because that field stores multi-line text.

I considered fixing this on save, by substituting or dropping characters. But that silently changes the user's data. Rejecting on load, while the old order stays open and unchanged, lets the user see exactly what is wrong. The helper `Unveraendert(B)` after a failed load pins that down.

For encoding, I stop guessing per byte and let the decoding recognise UTF-8, with or without a BOM, before falling back to Windows-1252. The danger is the reverse case: a genuine Windows-1252 file whose high bytes happen to pair up as valid UTF-8 ("Ã¶") would read back as different text. So when `Bytes()` produces such output, it appends a closing comment with umlauts, which makes the whole file invalid UTF-8 and keeps it read as Windows-1252.

The protection tests need a compact way to make one broken file per case. I write a helper that takes the golden order and replaces the value of one key in one section, or inserts the key as the section's first line if it is absent. It finds the section by its header and its end by the blank line. A table-driven test then loads each variant into an edited order. Where a case should be accepted, it asserts that loading succeeds and that `Bestellung_Speichern` succeeds too. Where a case is damage, it checks that the message contains the section, the key and the named value, and that the order is unchanged. The cases include int overflow, "1e5", "nan", an overlong width, "ja" for a flag, ESC in the telephone number, \x01 in a position name, and the escaped CJK character and surrogate.

A second test converts the golden file to UTF-8 and writes it with and without a BOM. It asserts that `Ansprechpartner` reads as "Jörg Weiß" and that saving yields exactly the bytes saved from the golden file itself, with the Windows-1252 umlauts present. The reader unit tests must change too, from expecting defaults to expecting errors.